The status bar hint on the main window only lists "KLX status on/off : F4/F5". It never tells the user that F6 runs the check, so that key stays undiscovered. The hint should name F6 as well, and it must still fit in its panel.

Today `TFormMain` fills `StatusPanels[2]` with the fixed hint "KLX status on/off : F4/F5 ". The panel is right-aligned and added to the status bar with stretch 1, while panels 0 and 1 have a fixed width of 150. The F6 check is probably bound already, but no text mentions it. I would rather extend this hint than add a fourth panel or a tooltip. The fonts test loops over exactly three panels, and the hint is the one place users look for keys. I keep the existing "label : key" style, put two spaces before the new part, and keep the trailing space: "KLX status on/off : F4/F5  check : F6 ".

The same literal has to change in three places: the constructor, the `FontsFit` longest-values list, and the discovery test. The discovery test checks panel 2 after the default network is configured, so it pins that discovery writes only panels 0 and 1 and leaves the hint intact. The fonts test checks that the longer string still fits the panel's room in the panel's font. That matters now because the free space is shared with the two fixed 150-wide panels inside a 529-wide status bar.